Sorting a long list of strings with no order function can be far slower than it should be. On adversarial "killer" inputs the quicksort reaches its depth limit and the remaining parts go to heap sort. On strings, heap sort's scattered reads cost several times what the partitions did. No script code watches these native comparisons, so the deep parts of string lists should be finished by something faster. Comparison sequences seen by script order functions must stay exactly as they are. Number lists must still behave sensibly when a NaN breaks strict ordering.

Today Quicksort handles both paths. When `depth` counts down to zero it calls Heapsort on whatever range remains. One path is the native keyed path, where Keyed sorts a copy of number or string keys and the moves are applied to the table afterwards. The other is the VM path in cmdSort, where each comparison may call a script order function. The depth limit comes from DepthLimit(n), and the header comment promises that inputs which never get that deep see exactly the quicksort's comparisons. On the VM path that promise matters, because a script could observe the comparison order.

The trouble is the string case on the keyed path. A killer sequence drives the sort down to the depth limit, and what is left is a large range handled by Heapsort. For PrefixedView keys each comparison may have to follow the string data, and heap sort jumps around the array. Its scattered reads then cost six times what the partitions did. Nothing observes these comparisons, so there is no reason to stay with heap sort there.

I will make the fallback a parameter of Quicksort: a callable taking (lo, hi), passed through both recursive calls. cmdSort passes a lambda that just calls Heapsort with its existing at, less, swap and touch, so the VM path stays the same comparison for comparison. In Keyed, the fallback for PrefixedView keys runs std::sort over entries from lo to hi inclusive, comparing the key fields. I considered two other routes. One is a flag or a second Quicksort overload. The other is to call std::sort from Keyed instead of Quicksort. The flag would tie Quicksort to knowing about key types. Replacing Quicksort entirely would change the comparisons seen on ordinary inputs and throw away its behaviour on strict-order violations. A callable keeps Quicksort generic.

Numbers keep Heapsort. A NaN makes `<` no strict weak order, and std::sort's unguarded loops can run past the range under such an order. The existing heap sort stays inside its range. Strings compare with a proper total order, so std::sort is well-defined for them. I need to check that PrefixedView's operator< really is a strict weak order, including the prefix handling. Sorting entries directly is fine because the Entry values move together with their keys, and From() presumably reads the original indices out of entries afterwards; that still needs a look. touch is only a prefetch hint, so skipping it inside std::sort loses nothing. I add `<algorithm>` and update the comment above Heapsort so it describes the fallback generally.

One edge case is how the range is written. hi is inclusive, so the end iterator is entries.begin() + hi + 1. A fallback on a range of one or zero elements never happens, because the loop requires lo < hi.

Tests should pin down several things. A killer sequence of strings must still come out sorted, and it should finish fast enough to catch a regression. A number list containing NaN must still return without running out of its range. On the VM path, an order function that logs its calls must see the same call sequence as before, including on inputs that reach the depth limit. An order function that is no strict order must still produce ERR_SORTFUNC where it did before.